Propagators are allocated from a process-wide pool of fixed-size cells, and the counters for disjoint propagators live in one global variable. Because of this, two search spaces cannot be kept apart: their statistics mix, the pool assumes a single thread, and tests create propagators with bare `new`, relying on the constructor to register itself with the space. I want each search space to own the propagators it creates and to keep its own disjoint statistics. That way spaces are independent of each other, counts belong to one search, and creating a rule never leaves a stray owner behind.

Right now the `Propagator` base class overrides `operator new` and `operator delete` for every propagator class. They take cells from a static free list of 32-byte cells, carved from blocks that are kept for the rest of the run. The comment says this is single-threaded "like the search". A `static_assert` checks that the four rule classes fit in a cell. Each constructor takes the `SearchSpace&` and calls `space.attach(this, a, b)`. So a propagator's lifetime and its registration are decided by whoever writes `new`. `DisjointPropagator::propagate` bumps a global `PropagatorStatistics disjointStatistics`.

The problem is that all of this state belongs to the process, not to a space. Two spaces share one allocator and one set of counters, so they cannot run side by side. Statistics read by one search include calls made by another. The tests show the shape too: they `new` a propagator, never delete it, and rely on the constructor having handed it to the space. They also read the global counters and compare deltas, which only works because nothing else runs between the two reads.

I will move ownership into the space. A templated entry point on `SearchSpace` constructs the rule from its plain arguments, stores it, attaches it to `a` and `b`, and returns a reference. The constructors then take only the activity indices and numbers. That removes the self-registration from inside a constructor. I also move the counters into a `disjointStatistics` member of the space, which the propagator reaches through the `space` it is already given.

I could keep the pool and make it per-space, but the pool existed to make many small heap allocations cheap. A store owned by the space can do that just as well, and the global free list, `addBlock`, the operator overloads and the size assert can all go. I could also keep `unique_ptr` in the propagators list, but the list becomes plain pointers into the store. Watchers and `journal_propagators` (through `DetachedPropagator`) already hold raw pointers, so whatever storage I pick must never move an object once it is posted. That is the main constraint on the store.

Other things move with this. The header comment about ownership should describe posting into the space's store instead of a pool. The comment on `DisjointPropagator` should point at the space's counters. `<cstddef>` in the header is no longer needed. Every construction site in the space's setup probably uses `new` with the space argument and needs the new form. Anything else reading the global `disjointStatistics`, probably a report at the end of a run, still needs a look. `sameRule` comparisons between two spaces do not depend on allocation, so they should keep working.

The tests should pin down a few things. Posting returns a usable propagator that behaves as before: fixed `A` gives `finished`, and a narrowed `A` gives the expected `starts`. The statistics for a successful disjoint call, an idle call with both activities free, and a failing call are all counted on that space's own `disjointStatistics`. A failure counts the call but not `worked`. The idle call leaves the journal untouched. The detached-propagator test should compare against the stored pointer directly, now that the propagators list holds plain pointers.